The Ghostscript round-trip test for FENNIK never exercises how `-w` ends a job. With no terminal attached, the test sleeps, kills the program with SIGTERM, expects exit status 128 + SIGTERM, and looks for the printer's reply on stderr. That says nothing about what a user sees on screen, or whether a keypress really ends the run. The test should act like a user at a terminal: see the printer's reply on the screen, press a key, and get a clean exit status of 0. The pseudo-terminal helper that plays the printer should also be usable by other tests.

Today the test file defines `printer_line` locally. It opens a pseudo-terminal master with close-on-exec, so FENNIK holds only the slave device. It offers `read_until` with a quiet timeout, `read_job` up to the Ctrl-D, `reply`, `local_modes` for echo and canonical state, and `hang_up`. In `GhostscriptAsThePrinter`, the job file is sent and Ghostscript runs over the received PostScript. Its output goes back to FENNIK through the printer line. Then the test sleeps 300ms and sends SIGTERM, because `-w` waits for a key and nothing can supply one. The assertions therefore cover a killed process, and the printer's text is only found on stderr.

The fix is to give FENNIK a real terminal on the user's side as well. The class is already a general pseudo-terminal pair: reading what the program writes, writing bytes back, inspecting local modes. So a second instance can serve as the keyboard and screen. For that I move the class into a shared header under tests, next to `run_program.h`, and include it here. It can then back both the printer and the keyboard in this fixture, and other tests can use it too. I prefer this to a second, keyboard-only helper, which would duplicate the polling loop and its timeout handling.

The fixture needs a `keyboard_` line, and `start` needs a way to say this run gets that line as its controlling terminal and standard streams. I plan a boolean second argument passed as `true` here, so the other tests keep their current setup. That wiring still has to be written and checked against how `run_program` launches the child. The close-on-exec flag matters twice now: FENNIK must hold neither master. Otherwise a hang-up would never reach it, and reads from the keyboard master could race with the program's own descriptor.

The new flow: read the printer job, run Ghostscript, reply with its output plus CR LF, then read the keyboard line until "hello from the printer" appears. The quiet default of `read_until` bounds this, so a missing reply fails on the `EXPECT_NE` (with the screen contents in the message) instead of hanging. Then I send "x" as the key and call `finish`. Status should be 0. Stdout stays exactly "Simple PS. Press ESC to Quit.\n\nPrinting job.ps......Done (Press any key to exit)\n". One edge case is where that banner goes once a terminal is attached. The expectation on `r.out` assumes it still goes to the captured stdout rather than the terminal, and I need to confirm this when wiring `start`. I also drop the sleep, because waiting on the screen text is the real synchronisation point.

The test should pin down three things: the printer's reply reaches the user's screen while FENNIK waits, a single ordinary key ends the wait, and the exit is clean with the same stdout text. With a terminal in play, `local_modes` could later be used on the keyboard line to check that echo and canonical mode are restored after the keypress. That is worth considering, but it is not required for this test.